While a scan runs, the treemap is rebuilt again and again, and every build allocates a new picture: pixels, item-index map, items and node rectangles. That means a lot of fresh memory in quick succession. During a scan, builds should draw into the buffers of a picture that has just been replaced. Each result must still match a fresh render exactly. Once the scan ends, the kept memory should be released.

Right now runTreemapBuild wraps renderTreemap(job) in a fresh TreemapImage. In acceptBuild the old picture_ is simply overwritten and destroyed. During a scan the progress tick asks for picture after picture, so each build touches new pages for its buffers even though a picture of about the same size has just been thrown away. I want renderTreemap split so that a variant can render into an existing image. That variant has to reset everything stale: root, width, height and blockInfo, plus items, pixels, itemAt and nodeRects on the empty path, where width or height is zero or less or the root isn't published yet. Layout also needs an into-form so the items vector keeps its capacity. The spent picture can't simply be reused on the view thread, because builds run on another thread. So I'll hand it over through a small mutex-guarded holder with a single slot. It is shared by pointer through the job, filled in acceptBuild and emptied by the build. If nothing is there, the build falls back to a fresh render. The main window turns recycling on when a scan opens and off when it ends, so no idle memory is left behind.

The test should check that the first picture's buffer ends up drawn into again. The second build holds no spare because the initial picture_ is null. It puts the first picture away when it replaces it, and the third build takes it. That picture is larger than the new size, so the pixels are probably reused in place. The test should then compare items, pixels, itemAt and nodeRects against renderTreemap at the same size. Last, it should turn recycling off and confirm a build still delivers.